When two outputs of one run name the same file under different spellings ("x.json", "./x.json", or a link to it), one output quietly overwrites the other. Such runs should be refused up front with a clear message. A link met in any folder along a save path, not only at the last name, should obey the shared-folder rule. And a folder that exists but takes no new files, such as /proc, should say so instead of reporting a missing file.

Today this header exposes little beyond EscribirArchivoCompleto and the full-write helper. The batch writer opens its folder with a plain open(O_RDONLY | O_DIRECTORY), which follows every link on the way. As I read it, the PuedeSeguirse rule is probably applied only to the final name. Comparing output paths as strings misses aliases. realpath would follow links the rule forbids, and a file that does not exist yet has no inode to compare. So I'll expose two helpers. AbrirCarpetaSegura walks the path one name at a time, skipping "." and empty names, and checks each link against PuedeSeguirse, optionally creating the missing folders. IdentidadDestino uses it to return the device and inode of an existing file, or the folder's device and inode plus the name for a new file. It returns nothing when the save would be refused. That needs sys/types.h for dev_t and ino_t, and variant for the result.

The output check in salidas skips "-" and skips paths with no identity, so the save itself still reports its own reason. In EscritorLote::Abrir the folder is already open, so an ENOENT when making a name in it means a system file system like /proc. I'll share that wording as a constant. Tests should pin several things: the spellings and a link resolving to one identity, distinct files differing, and a refused link part-way along a path. They should also check the /proc message.